When a connection attempt fails, the filters left over from it stay in the media graph. Today they sit inside the pipeline with their state locked. That keeps them out of state changes, but they are still children of the pipeline. The pipeline hands a seek to every sink it contains, so a leftover unconnected output or source refuses the seek, and an unconnected output can also keep the stream from reaching its end. Leftover filters should take no part in the running pipeline at all. They must still be usable if a later connection wires them in.

Right now KeepOutUnconnected walks filters_, asks IsConnected for each one, and sets the locked state accordingly. An unconnected element is locked and forced to GST_STATE_NULL. Locking only stops the pipeline from pushing state changes into the element. The element is still a child of the bin. So the pipeline still counts it when it distributes a seek to its sinks, and probably when it gathers end-of-stream. One unconnected sink is enough to make a seek fail. That is the problem the old comment did not cover.

The fix I want is to take unconnected elements out of the pipeline entirely, while keeping them alive and owned by something. I'll give MediaGraph a second bin, parking_. It is created in the constructor next to pipeline_, ref-sunk, and released in the destructor. Park sets the element to NULL first, then moves it from the pipeline to the parking bin. Unpark moves it back. Each side holds a temporary ref around gst_bin_remove and gst_bin_add, because removing an element from a bin drops the bin's reference and would otherwise finalize the element. Both functions check GST_OBJECT_PARENT first, so calling them twice does nothing. That matters because KeepOutUnconnected runs over every filter on each pass.

Connect also has to change. A parked filter is no longer in the pipeline, so linking it to a pipeline element would fail: pads in different bins cannot be linked directly. Connect therefore calls ResetToNull and then unparks both ends before it checks for existing links. I'm not removing the element from the graph, because GraphFilter still points at it and callers may retry. Leaving the locked state set would also be pointless once the element lives outside the pipeline. I also need to look at anything else that iterates the pipeline's children or looks elements up by parent, such as FedBySource and the probe sinks, to be sure a parked element doesn't break them. The header comment describing this behaviour needs updating too.

Tests should cover the following. After a failed connection, seeking the running graph succeeds and the stream reaches its end. A filter parked earlier can be connected later and plays. Destroying a graph that still holds parked filters leaks or crashes nothing.